There is no way to see how ZRProxy will read an options struct. A user who passes Timeout, ConnectTimeout or ArrayResults cannot tell whether a value was taken, refused or quietly turned into "no limit", short of making a call and watching what happens. I want connector('options', s) to check s the same way a call does and return it in its normal form: every field present, no-limit shown as [], ArrayResults spelled out. The connector should also judge handles and options exactly as the rest of ZRProxy does, so the same mistake gets the same error everywhere.

The connector gateway answers a few commands: 'release', 'count', 'fault' with no handle and 'fault' with a handle. Anything else is treated as a connect. It has its own keyOf, which reads a uint32 handle, gives 0 for an empty one and throws the invalid-handle error with "Object is NULL !" for anything else. The proxy form of 'fault' repeats the null check by hand after ZRProxyRegistry::find. Connect builds its uint32 scalar by hand and fills in ZRCallLimits with readCallLimits whenever there is a fourth argument. So handle reading and option reading live inside this file, and nothing lets a user ask what their options came to.

The option reading now has a shared home. callOptions takes a struct and a set of defaults and returns a ZRCallOptions. It treats [] as no options, refuses anything that is not a 1x1 struct, takes Inf or [] as no limit and reads ArrayResults in any case. callOptionsArray turns the result back into a struct. In that struct a zero limit shows as [] and ArrayResults is "cell" or "numeric". Adding 'options' with one argument costs only a round trip through those two functions with ZRCallOptions() as the defaults, so the answer is exactly what a call would see. I put it in command next to the others, guarded by nrhs == 2 like 'release'.

For handles I could keep keyOf and add the new command beside it. That leaves two readers of the same handle format, with two sets of error texts that can drift apart. I would rather use handleKey, proxyOf and handleArray from the shared handle header. 'release' keeps passing a key to ZRProxyRegistry::remove. 'fault' with a handle becomes proxyOf(...).lastFault(). Connect returns handleArray(key). With that, keyOf, kNullObject and the <cstring> include go. Whether handleKey still maps an empty handle to 0, and whether proxyOf throws the same identifier, still needs a look in that header before I rely on it.

In connect, the limits now come from callOptions(...).limits. A fourth argument that is not a struct has always been ignored, and I keep that with an explicit mxIsStruct guard instead of letting callOptions reject it. Without the guard, a caller who passed a stray value there would break. Two things do change for struct arguments. A struct array with more than one element is now refused. A struct with a bad ArrayResults now fails at connect even though connect never uses that field. I think failing early on a malformed options struct is right, but it is a visible change and I should note it. The module name and host now go through mxArrayName with "The module name" and "The host". I should check that its wording still reads well and what it accepts beyond char arrays.

Edge cases for 'options': [] returns the defaults. Timeout = Inf comes back as []. A zero, negative or complex Timeout throws "... must be a positive number of seconds, or [] or Inf for no limit". An empty cell counts as no limit. ArrayResults given as 'NUMERIC' comes back as 'numeric'. Fields other than these three are dropped, since the output has only those three. connector('options') with no second argument does not match the new branch. What it falls into then depends on command returning false, and I should confirm that the resulting error is sensible.

Tests should pin down these normal forms: the defaults for [], Inf and [] both coming back as [], a positive Timeout kept as is, case-folding of ArrayResults, and errors for a non-struct, a 1x2 struct and a bad value. Handle tests should cover 'release' and 'fault' with an empty handle, a non-uint32 handle and a stale key. Connect tests should show that a non-struct fourth argument is still ignored and that a struct's Timeout is still applied.